The fuzz result-code table lists codes 190–192 twice, once with an older description that lacks "short user curves". A duplicate row leaves it unclear which entry is authoritative for those codes. Each documented code should appear in exactly one row.

Today kErrorResults has two entries for 190..192. Both are marked true and both point at read_sections.cpp. One says "section, bar, curve counts, short user curves" and the next stops at "curve counts". The second looks like an older row that was kept when the description was widened. Lookups probably still work because the kind is the same, but anything that reports the source for a code may pick whichever row it meets first. A reader also cannot tell which description is current. The fix is to drop the stale row and keep the fuller one, not to merge the text or split the range, since the fuller row already covers everything.

A test should pin the rule that every code belongs to exactly one row. It walks each range from first to last, inserts each code into a set, and fails on a repeat, with the row's source in the trace. I should check the rest of the table against that rule too, for overlaps beyond 190–192.